The disk builder accepts volume labels that a directory entry can hold but that DOS's LABEL command refuses, such as "R&D" or "A^B". It also passes installation lists whose source or target names a DOS device (CON, NUL, LPT1.SY~ and so on) or is a path longer than DOS can take. The installer then fails or reaches a device on the user's machine. Such labels and lists should be refused up front, with a clear message.

Today this header declares list_sources with checks on size, file count, names that leave their folder, and sources too long to open from A:\. The label check lives somewhere in the implementation and is not in this header. I want label parsing exposed from the header as disk_label, returning an optional upper-cased name of up to 11 characters, or nothing when the label is refused. I also want kLabelRule, which states the forbidden characters, so the command-line error and any help text use the same wording. That needs <optional>. The list_sources comment has to document the two new refusals.

In the source file, a device is recognised by the part of a path component before its first dot, compared without regard to case, so "COM4." and "Prn.EXE" count. The path limit is 64 characters, counted with the leading backslash. Tests should pin down the near misses COM5, LPT4, CONS, NULL.TXT, AUX1 and CONFIG.SYS as plain names. They should also cover a device as a folder component, such as COM1\A.EXE, and labels containing &, (, ) and ^.